When making a new file or removing a file in the finder dialog, a question box can stay open while the browser tree changes underneath it, for example when the chosen folder or file disappears from disk. The dialog then keeps acting on a stale tree position. It should notice that the folder or item is gone and back off cleanly instead of misbehaving.

In onNewFile the target folder is held as a plain QModelIndex, taken from the selection or its parent. Between that point and the call to m_browserModel->addFile, the user is asked about unsaved changes. While that question is open, the model can drop or reshuffle rows, so the stored index can become stale. In onRemoveFile a QPersistentModelIndex is already used, but it is only built after questionBox returns. By then the plain index it copies may already be stale, so it protects only the later steps.

My fix is to hold both positions as QPersistentModelIndex from the start, before any question box runs. In onNewFile I also check folder.isValid() right before addFile. If the folder is gone, made stays invalid and the existing fallback runs onBrowserItemChanged(selectedItem()). In onRemoveFile I only move the persistent index above questionBox. The later code presumably already checks item before using it; I still need to look. A test should delete the folder or file while each question is pending and check that nothing is created in the wrong place and no stale index is used.